Tests still read a packet source through a helper that pulls packets one at a time into a vector, each owning its own bytes. That is not how a real run consumes a source: a run takes whole batches and gives each batch back once read. We want to drop the per-packet read path, so the helper must read the same way a run does. Tests built on it should still get every packet, in capture order, with bytes that stay valid for as long as the test needs them.

Today `ReadAll` loops on the `PopBatch(out, 100)` overload, which hands out packets that each own their bytes. Once that overload is gone, the only way to read is `PopBatch(PacketBatch&)` followed by `Recycle`. A packet from a batch points into a slab that is written again after recycling, so copying the `Packet` values out is not enough. I could keep every batch unrecycled, but then the helper would not exercise recycling the way a run does, and it might hold more slabs than the source expects. So I copy each packet's bytes into a `Bytes` of their own and build a non-owning `Packet` over that copy, with the same timestamp and link type. Then I recycle the batch.

The copies live in a `std::vector<Bytes>`. When that outer vector grows, each element's heap buffer stays where it is, so earlier packets stay valid. A move of the holder keeps those buffers too. A copy would leave packets pointing into the other object's bytes, so I delete copying and keep the default move. `ReadAll` now returns this holder rather than a vector. Callers need `size`, `empty`, indexing, `back` and iteration. Any test that mutated or copied the old vector still needs a look. Existing tests that read through `ReadAll` should keep passing and pin down that order, count and bytes are unchanged.